The watcher only checks once whether the pipeline has a finished result. If none is ready, it goes back to its full idle pause. The pipeline's last queue holds just one result, so a result that lands right after the check sits there and blocks the pipeline until the watcher wakes again. The watcher should notice a result that arrives moments after it looks, so throughput doesn't stall.

Right now `watch` reads the shared "ready" value once. If it is missing or not above zero, `watch` returns false at once, and the caller probably sleeps for its whole idle pause before trying again. The final queue holds a single result, so the producing stage can't go on until the watcher takes it. Each near miss therefore costs a whole pause of pipeline time. Shortening the pause everywhere would spin the watcher when it is truly idle. Instead I want a short bounded wait, 20 milliseconds, inside the readiness check. The manager appears to expose `changes()` and `wait(seen, timeout)` for being woken when any process writes shared state. That is better than sleep-polling: I read the change token before reading "ready", then wait on that token. A write landing between the read and the wait still wakes me.

I'll put this in a small helper with a steady_clock deadline. It returns false right away if "ready" is missing, true as soon as it is positive, and false once the deadline has passed. Otherwise it waits for the remaining time, passed in seconds as a double. The rest of `watch`, including the dummy-result check, stays as it is. I should confirm that `manager.wait` accepts a float timeout and handles spurious or early returns, since the loop re-checks anyway. A test should pin two things: a result that becomes ready during the wait is returned, and an idle watcher gives up after about the wait period rather than blocking longer.